Queued requests that wait inside the driver, for example for a device's answer, all run on the machine's few passive workers. With many senders they line up behind one another, and the device can stall. A framework presents such a request in the sending thread, so as many requests run at once as threads send them. The harness should behave the same way.

Today `enqueue` pushes the request onto `queue->pending`, reads `queue->dispatching` into `go`, and when `go` is set calls `scheduleDelivery(queue)`. That hands every queued request to the clock's workers. The real clock has only two passive workers, so a driver callback that blocks waiting for other requests ties up a worker. Eight senders that each wait for all the others cannot all be inside at once, and they probably deadlock or time out. The fix is to deliver in the calling thread when `detail::irql()` is `PASSIVE_LEVEL`. I take a reference with `retain(queue)` and call `deliverOne(Ref(queue, true))` directly. At raised IRQL I still call `scheduleDelivery`, because running the driver's callback there would be wrong.

I still need to check that `deliverOne` copes with being entered from the sender's thread while other deliveries run. I also need to check that the adopted reference is released exactly once. The existing test expects the queued callback to run on a thread other than the caller's, so it flips to expect the sending thread. A new part then starts eight senders whose ioctl hook waits until all eight are inside, and checks that every one succeeds instead of hitting `STATUS_IO_TIMEOUT`.